The command-line tools (info, check, the exporters and the import) need to look inside a database file without changing it. Today the only way to open an existing file finishes any pending commit by writing it into the file. It also will not fail softly on a log it judges bad. An inspector should leave the file byte-for-byte as it found it, and it should be able to read next to a running writer. It should see the same data a normal open would see. When the log is unusable, it should still show the file and report the error.

Right now `Pager::open_storage` loads the header and then tries the extent chains. A failure there counts only when `header_.wal_length` is zero. It then calls `Wal::recover(*pager)`, clears the cache and loads the chains again. Recovery writes the logged pages into their home positions, so any open of a file with a pending commit changes the file. A bad log fails the whole open. That is correct for a writer, but the tools would either mutate the file they are inspecting or give up on it.

I don't want the tools to parse the format themselves. That would duplicate how the log is judged, and the two could disagree. I also don't want to skip recovery, because the tools would then show home pages that the next real open would overwrite. Instead I'll factor the post-header steps into `recover_and_load(bool require_chains)`, which `open_storage` calls with true. A new `Pager::open_read_only(path)` opens the file through `FileStorage::open_read_only` and runs the pager on an `OverlayStorage` over it. The replay then goes through exactly the same `Wal::recover`, but its writes land in memory.

Several edge cases need care. A header that fails to load still fails the open, and a missing file is an Io error. A log that `open()` would reject must not fail the read-only open. It goes into `log_error`, and the pager keeps the pre-recovery state, so `wal_length` stays non-zero and header fields stay readable. Chains are not required to load. After a replay I reset `chains_` before reloading, so stale chains from before the replay cannot outlive a failed reload. I'll also record what recovery found in a `RecoveredLog` (length, pages, whether it replayed) so the tools can report a pending commit. Its length is preset from the header so it is meaningful even when recovery errors.

Other pieces move with this. `pager.h` now needs `wal.h` for `RecoveredLog`, so that include leaves `pager.cpp`. The format version becomes public constants for the tools to show. `ChainWalk` gains `index_pages`, and there is a `slot_offset` helper. Both are probably for the checker and the tools' chain listing.

The tests go in the WAL test file as a `ReadOnlyOpenTest` fixture over `WalTest`. The fixture writes the simulated disk from `stage_unfinished_commit` to a real file in a `TempDir` and compares bytes with `slurp` afterwards. I need to pin down several cases:
- A complete pending commit is replayed in memory. The log length is two page entries plus a commit entry, with two pages, header `wal_length` becomes zero, and node 1's `out_degree` reads 9. The file is unchanged, and a real `Pager::open` afterwards does rewrite it.
- With the commit CRC flipped, the log is not replayed, its length stays non-zero, the data page at `kDataStart` is still an empty `Page`, and nothing is written.
- When a page entry's data_length is rewritten to 4095 with a fixed CRC, `log_error` carries "WAL: unexpected data_length 4095". `next_node_id` still reads 2, the file is untouched and `Pager::open` fails.

Two further tests cover the lock and bad input. A `GraphDB` holding the lock, with one committed node and one still pending, must be readable beside it. The read-only view sees `node_count` 1 and no log, the `.lock` directory survives, and the writer still sees 2. Finally, a 100-byte file too small for a header gives "file too small to contain header", and a missing path gives `kIo` without creating the file.